Clearing the image disk cache can wipe images stored just after the clear was asked for. An image stored right after calling clearDisk should survive, and only what was written before should go. The size report has problems too. It adds up each file's megabytes in single precision, which drifts with many small files. It also counts a file a second time when a link in the folder points at it. The size should be exact, count each regular file once, and stay correct for a cache past 4 GB, because the side menu shows this figure.

Right now clearDisk does not queue the removal directly. It posts to RunLoop::main(), and only on that later turn does it put remove_all and create_directories on m_io. Stores probably queue their disk writes on m_io straight away. So an image stored on the main thread after clearDisk returns gets queued ahead of the removal and is then deleted by it. That delay was deliberate: the header promises that a size measured right after asking is the size being freed, and a test pins that. The fix is to queue the removal on m_io immediately, so it runs after earlier disk work and before later work. That also lets me drop the RunLoop include.

The delay existed to keep one way of reporting freed space working, and I can keep that without it. If the caller measures first and then clears, both on the main thread, no write can fall between them. I'll rewrite the header comment to say that, and replace the old test. The new test stores "before", clears, stores "after", waits for the completion, and then checks two things: the "before" file is gone, and getSize() equals exactly the PNG byte count of the "after" image.

For the size, checkTmpSize keeps its own float running total of per-file megabytes, and rounding adds up over many files. It is better to derive it from getSize(): take the exact byte total and divide by 1024 twice in double, converting to float once. That removes the second traversal and its precision loss. forEachFile tests it->is_regular_file, which follows links, so a link to a cached file gets counted again. Checking symlink_status instead counts only real regular files, and each target is counted where it actually lies.

Tests should pin down these cases. A missing folder measures zero. The nested 1 MB, 512 KB and 256 KB files come to 1.75 MB and 1835008 bytes, even with a link to "one" beside them. Two sparse 3 GB files report 6 << 30 bytes and 6144.0 megabytes. Sparse files keep that test cheap on disk. getSize's accumulator probably needs a look to make sure it is 64-bit all the way through. The header comments for getSize and checkTmpSize should state the regular-files rule and the exact conversion.